A long render through the host keeps every signal in memory at full length. Inputs fed into a signal inlet must be handed over whole as a sample vector, and recordings of an outlet only grow until they are read out at the end. For renders of many minutes or hours with several inputs and outlets, memory grows with the length of the render. I want to feed an inlet with a signal that is produced as it plays, one vector at a time. I also want to drain an outlet's recording as the render goes. Memory should then stay bounded whatever the render length, and the output should match what the whole-signal path produces.

Today `Global::inputs` maps each (box, inlet) to a plain `std::vector<double>`. In `processVector` each sample at `samplesRun + k` is added into the inlet's buffer while it lies inside that vector, and zero is added after its end. Recordings work the same way: one vector per outlet that `recorded` copies out at the end. Both scale with the render length, and that is the whole problem for a long render.

On the input side I can turn the map value into a small feed struct, `InputFeed`. It holds either the old samples or an `InputSource` callable, plus a scratch `block` the source writes into. In `processVector`, an inlet with a source is asked for `vs` samples at `g.samplesRun`, and the block is summed in. Inlets without a source keep the old indexed path, so existing callers of `setInput` with a vector behave as before. I want the source to stay ignorant of the host's buffers, so it writes into its own block rather than into `in` directly, since `in` already carries the summed upstream signals. The block is sized when the source is set and again at every `startDsp`, so the audio path should not normally allocate. I still keep a guarded resize in `processVector` in case the vector size differs from what was assumed. The position passed is samples since the chain first ran. A source that is asked for an earlier position, for example after a restart, has to cope with that itself, and the runner's test signal rewinds in that case.

On the output side I can add `takeRecorded`. It clears the caller's vector, then swaps it with the stored recording under the host mutex. The caller gets what was recorded since the last take, and its emptied storage keeps recording, so capacity is reused and nothing is copied. Taking the lock matters because this is called while the render is running.

Tests should pin down a few things. A render fed by a source must give the same samples as the same signal passed whole, across vector boundaries and past the end of the signal. Repeated takes, concatenated, must equal one `recorded` call at the end. A streamed WAV must match a file written in one call, apart from the content of the PEAK chunk.